Several UI test files each carry a private copy of the same helpers for answering modal dialogs. There is a polling watcher that acts on a named top-level window once it shows up, and a function that clicks a dialog button by its text. The copies have drifted. Their retry limits differ, and only some of them track their timers so the timers can be killed after each test. We want one shared, consistent implementation so that every UI test behaves the same and leftover watchers never leak into the next test.

Right now this main-window test defines onWindow in an anonymous namespace. It creates a QTimer that fires every 10 ms, scans QApplication::topLevelWidgets() for a visible widget with the wanted object name, stops and schedules its own deletion, and then runs the callback. After more than 1000 tries it gives up. Each timer is recorded in a file-local watchers list of QPointer<QTimer>, and cleanup() deletes whatever is still alive so that a watcher from one test function cannot fire during the next. clickButton does a findChildren search by button text and calls QFAIL if nothing matches. The same code is pasted into the list-tools, labels, line-editor, preview and other UI tests. Some copies skip the watchers list entirely, and their limits vary between 500, 1000 and 2000 tries, so a stale timer can outlive its test in some files but not in others.

I'm moving onWindow, clickButton and the tracking into a shared windowtest header under the testsupport namespace. The shared version exposes a stopWindowWatchers() that cleanup() calls. Each file pulls in the two helpers with using-declarations, so call sites stay unchanged. Files with no cleanup hook today probably ought to get one. The shared timeout needs to be at least as generous as the largest per-file one, or the preview tests that waited for 2000 ticks could start to flake. QFAIL inside clickButton only returns from the helper itself, so the calling test keeps going after a failure; that needs keeping in mind. The existing dialog-driven tests are the regression check.